Every JSON decoder sets up a 1,024-entry string cache and a 256-entry short-key table up front, whatever it parses. Code that makes a decoder for each small reply pays to build and release tables sized for large documents. Separately, strings that differ only in their last characters, such as ids and numbered names, tend to land in the same few cache buckets, so equal strings often fail to share one payload. The cache should cost little for small inputs and still work for large ones, with numbered names spread across it. Neither fix may change what is parsed.

Today JCParseState holds its string cache as fixed arrays inside the object: cache_ and ages_ with kCacheItems (1024) entries, and keyHashes_ with kKeyHashItems (256). Every decoder carries and zeroes all of them, even one that only ever parses a few hundred bytes. In makeString the bucket is (print >> 32) % kCacheItems, which uses bits 32 to 41 of the print. The print is built by multiplication, and a product carries a change only upwards. The last bytes of a string sit in the high bytes of c, so strings that differ only at their end have prints that differ mostly in the top bits. Those bits are discarded, so numbered names pile into the same bucket and its probe chain, and most of them miss the cache. The short-key table already indexes with the top byte (>> 56).

I want the tables to grow with the input. At the start of parse, a new sizeTables(length) picks bit_ceil(max(length / 64, 16)) buckets, capped at 1024 for the cache and 256 for the key hashes. The tables only ever grow, so a decoder that has met a large input keeps its larger tables. When the cache does grow, its old contents are dropped rather than rehashed. That is fine, because the cache only saves work. The power-of-two sizes let me keep a shift per table, cacheShift_ and keyHashShift_, each 64 minus log2 of its size. The top bits of the print then pick the bucket, which is right for both the sizing and the collision problem. The probe steps and the prng age decay switch from % to & mask. shortKeyHash drops its static_assert and shifts by keyHashShift_.

I considered keeping the fixed arrays and only fixing the bucket choice. That does not address the per-decoder setup cost. Sizing the tables once in the constructor is not possible either, because the decoder does not know its inputs yet. Growing lazily at parse time, as heap arrays in unique_ptr, covers both needs. Never shrinking keeps a reused decoder from reallocating between mixed sizes.

A fresh state now has no tables: both counts are 0 and both shifts are 64, a shift that must never be used. sizeTables runs inside the try before anything hashes, so no lookup happens before sizing. clearCache can still be called before the first parse, so its loops run to cacheItems_ and keyHashItems_, and the memset of ages_ is skipped when the count is 0, since the pointer is then null. make_unique can throw bad_alloc. Calling sizeTables inside the existing try probably routes that through the same handling as other failures, but I need to check what the catch does with it. The indexing into ages_ from a store pointer now subtracts cache_.get().

The code needs <memory>. std::bit_ceil and std::countr_zero need <bit>, and std::min and std::max need <algorithm>. I still have to check whether the file already includes those two headers. The header comment describing the decoder should say that the cache grows with the largest input the decoder has met, so that a small reply costs a small cache.

The existing EqualStringsShareOnePayload test should go on to parse a larger input on the same decoder. It should have more strings than the small cache holds: 2,000 entries of 100 distinct numbered names, followed by a terminator. The test checks that each of the 2,000 numbered values is still correct. The core check counts distinct payload pointers and expects well under 400. That pins down both points: the cache grew, and numbered names spread across its buckets instead of colliding.